Some tests need the shared QApplication but do not want to derive from or hold the CAppFirst helper. Today the only way to get it created is to construct that struct. Tests for the new line-style chooser dialog and pen-file sampler need a simple, uniform way to obtain the test application.

Right now the QApplication for the grid tests is created only inside the CAppFirst constructor. It lazily builds it into CQtTestEnvironment::app from static argc/argv (named "grid-tests") if none exists yet. That only works for fixtures that put CAppFirst first in their base or member list so it is built before any widget. Code that just needs the app, or needs a reference to it to call processEvents or query it, has no direct way in. I'll move the creation into an inline free function, TestApp(), that does the same lazy construction and returns a QApplication&. CAppFirst then simply calls it, so existing fixtures behave exactly as before.

The statics stay function-local so argv outlives the application, which QApplication requires. The null check keeps it to a single instance whether CAppFirst or TestApp() runs first. The global environment still owns teardown. New tests for the main window's line-style chooser and sampler should call TestApp() before creating widgets. They should also check that repeated calls return the same instance.